The plain, obviously-correct nearest-character search that the search tests compare `FindNearestChara` against lives privately inside one test file. Other tests that want to check nearest-search behaviour, such as trigger or command tests that end up calling the same search, cannot reuse it. They would have to copy it, and two copies of a reference oracle can drift apart without anyone noticing. I want this reference walk to be shared test-support code that any test can call. The existing random-crowd comparison should keep checking exactly what it checks today.

Today `PlainNearest` sits in the anonymous namespace of the search test. It walks a vector of `cChara*`, skips nulls, anything the mode's predicate rejects, and anything `PassesFilter` refuses. For each remaining character it measures the Manhattan distance from the centre (`screenLeft + drawWidth / 2`, `screenTop + drawHeight / 2`) in long long, using `std::llabs`. A strictly smaller distance replaces the best, which starts at `INT_MAX`, so ties keep the earlier character. Mode 0 tries present on-screen characters first and falls back to present off-screen ones only if none was found. Mode 1 takes any present character. Mode 2 takes only on-screen ones. Any other mode, including the 3 the test loops up to, returns nullptr.

The only need is reuse. Because the function is file-local, no other test can call it. I am moving it unchanged into a support header under a `qmtest` namespace, and the random-crowd test will call `qmtest::PlainNearest`. I want the body to stay byte-for-byte in meaning. The strict `<` tie rule, the `INT_MAX` start, the 64-bit arithmetic that avoids overflow on extreme coordinates, and the two-pass mode 0 are exactly what make it a trustworthy oracle. "Tidying" any of them would quietly weaken every comparison built on it. The new header needs `<cstdlib>` for `llabs` and `<climits>`, plus the chara and search headers for `cChara`, `CharaFilter` and `PassesFilter`. The test file then no longer needs `<cstdlib>`. It probably still uses `<climits>` elsewhere, so that include can stay. Defining the function in a header means it should be `inline` or otherwise kept to one translation unit, so that a second test including it does not cause duplicate definitions.

For checking, the existing `NearestMatchesThePlainWalkOnRandomCrowds` test remains the pin. It must still pass across every crowd, filter and mode 0 through 3 with the shared version.